Word prediction only knows the built-in lexicon and the words the user has had read aloud. The user already has plenty of writing: the phrase book, the messages read before, and the diary. Yet a word they write often goes unoffered, or ranks below the lexicon's words, until they speak it a few more times. The prediction should also draw on the words in that existing writing and rank them above the lexicon's, as learnt words already are. A written occurrence should still count for less than an actual use, and prediction should work from these words even when no lexicon is loaded.

Today the Predictor has two sources. One is the base lexicon with its kana n-gram. The other is the UserWords learnt from what is read aloud, with a KanaNgram rebuilt from them. In addCompletions, learnt words come in with m_user.weight(w, now) ahead of the lexicon's share. prefixChances and nextKana draw the user side only from m_user and m_userGram. So the only path into the user side is learning, and nothing in the user's existing files reaches it.

I want a third input. It is a Lexicon of readings taken from the phrase book, history entries and diary, each weighted by how often it is written, and it comes with its own KanaNgram. I reuse Lexicon rather than UserWords because written words carry no recency or last-use time, only a count. Lexicon already gives forEachWithPrefix and a weight, and KanaNgram::of can build the gram when none is passed. The written words rank among the learnt ones, but each written time is scaled by kWrittenUse, which I set to 0.5. That way a single real use beats a single written time: the user has actually chosen that word. In nextKana the user n-grams become one source. The learnt gram and the written gram split the n-gram part of that source equally when both are there, so adding the files doesn't swamp the lexicon side.

Reading the files is work the UI thread shouldn't do. In frmTalk::applyPrediction I gather the phrase book's phrases and history.entries() and pass them, with the diary path, to a background reader. That reader hands back the lexicon and gram and calls setWrittenWords. It filters readings, so the learnable check in UserWords moves out of the anonymous namespace as isLearnable. That keeps one rule for what counts: two kana or more, kana only. What is written after startup is left to ordinary learning as it's read aloud.

Edge cases. setWrittenWords with a null pointer must reset to an empty Lexicon, not leave a dangling or stale one. The default constructor must also start with an empty m_written and m_writtenGram, so predict never dereferences null. A written reading equal to the key gives no completion, matching the learnt-word rule of being longer than the key. forget() clears only learnt words. Written words stay, because they come from the files rather than from learning. The test therefore has to clear them explicitly before comparing with a plain predictor.

For tests, the learning data table gains a written column, and each row builds its written Lexicon from it with weight 1. Existing rows pass an empty list and should behave as before. Two new rows pin the behaviour. In one, a written おはし with no uses outranks the lexicon's first word for おは. In the other, a single use of おかね beats a single written おかし for おか, which would fail if a written time weighed as much as a use. After forget() and clearing written words, the prediction must match a fresh predictor's.

The userWordsAlone test also gets a second predictor with no lexicon, given only a written おかゆ of weight 2. It must offer おかゆ/2 after おか and tint ゆ, the same as the predictor that learnt it twice. That confirms written words both complete and feed the next-kana tint when no lexicon is loaded.